Tests pass brushes around as raw integers. Stroke helpers are called with int(action), and parameterised test names come out as "Brush36Copies2". That makes failures hard to read and ties the tests to the numeric codes. The tests should use the Brush enum throughout and name each case by the brush's readable name.

In this file, clickWithCopies already receives a Brush, but it casts it with int(action) before handing it to stroke(). The SymmetricErase instantiation builds each test name from std::to_string(int(...)) of the brush. Other test files are moving the same way. They pass Brush::Extrude to stroke(), swap magic numbers for enum values, and label cases with brushName(). So stroke() probably takes a Brush now, and the cast here has to go. I'll check the helper's signature.

In the name lambda, "Brush" is a const char*. It cannot be concatenated with whatever brushName returns unless one side is a std::string, so I wrap the literal in std::string. gtest only accepts alphanumerics and underscores in parameter names, so brushName must return identifier-safe text such as "EraseFeature". Each (brush, copies) pair still has to give a unique name. The parameter values and copy counts (2, 3) stay as they are.